The command-line tool has no way to restore a backup. Users want a restore subcommand that can install the backup under a name they choose, optionally replace an installed database, and optionally kill the connections holding that database. When it fails, the error should show the client library's own explanation of the failure.

Today `Invocation` carries export-style options such as `flag`, `all` and `keepPartial`, plus where output and reports go. Nothing describes a restore's target name, whether to replace, or whether to kill connections, so I add `installAs`, `replace` and `killConnections`. On failure, `Run` asks `environment.lastMessage` for the library's text after the job has returned. A restore probably makes further library calls of its own after the failing one, for example cleanup or dropping a half-installed database. Those calls would overwrite the last message, so asking afterwards gives the wrong words.

I could have the job print the detail itself. Instead I give `JobResult` a `detail` string that the job fills in right after the failing call. `Run` prefers it when it is non-empty and otherwise falls back to `lastMessage`, so every existing job keeps its current behavior. The new subcommand also has to be registered in main. A test should check that a stored detail beats `lastMessage`, and that an empty detail still falls back.